Today, while a table export reads a big table, progress only reports "Reading BSEG: N rows". The user cannot tell how far along the read is or how long it will still take. The progress bar guesses from the parts' shares and can move very unevenly. When a whole table is read, with no row limit and no option lines, the export should be able to ask the system first how many rows the table holds. Progress should then show rows read against that total, move the bar in proportion, and estimate the time left. This should be something the user can switch on.

At present `ReadJob` passes its observer three things: the table name, the rows read so far, and a fraction. In `readOne` that fraction comes straight from the `TableRead` progress callback. In `readSeveral` it is scaled by `share * (t + fraction)`. The fraction comes from how the read is split into parts, so it only guesses at how much of the table is done. Nothing reaches the observer about how many rows to expect. As a result `TableExport` can only print a running count.

My plan is to add a `countRows` setting to `ReadJob::Settings` and pass it through from `TableExport::Settings`. A private `countOf` asks `RowCount::of` for the table's size, passes the cancel flag along, and maps an empty answer to -1. A count only describes the result when every row is read. So `countOf` returns -1 without asking when the setting is off, when `request.limit > 0`, or when there are option lines. The observer signature gains a `total` argument, with -1 meaning not known. A static `shareDone` uses rows/total, capped at 1, when a total exists, and falls back to the parts' fraction otherwise. This helps if the table grows during the read or the count is off. In `readSeveral` the per-table share still wraps the result. The later phase that emits with an empty table name can pass `lines` as its total, since r of lines is exactly what it is counting.

I could have estimated a total from the parts, but the system's own count is the only thing that ties rows to a real end. Keeping it optional avoids an extra call that some systems may not offer. The test therefore includes one system that refuses EM_GET_NUMBER_OF_ENTRIES, and that case must quietly fall back to -1.

`TableExport` needs a `readingText` that formats "x of y rows" with English grouping. It should add a time-left estimate from the pace so far, but only once at least a second has passed and 0 < rows < total. It should use h:mm:ss from an hour upward. A test should pin these down. When counting, every step's total should equal the rows delivered and every fraction should equal rows/total. Reads with options, and systems that cannot count, should report -1. The last step should reach all rows with a fraction near 1.